When a page refuses a calculation and writes its refusal, such as "太大了！", into a result box, the command-line version prints that text to standard error instead of standard output. Refusals should appear on standard output, just as the page's box would show them, while still exiting with status 1. The golden test cases also need a way to check the refusal text.

Today the golden test runner knows only two shapes of expected output. One is "!exit 1", which means exit status 1 with empty standard output. Otherwise it expects status 0 and the unescaped expected text followed by one line break. The commands are being changed so that a refusal shown in a result box goes to standard output and the exit status stays 1. The existing "!exit 1" form can't describe that, because it requires empty output.

I'll extend the case format with "!exit 1 TEXT". The runner checks for the prefix "!exit 1 " with rfind at position 0. It then takes substr(8) as the text, unescapes it, and compares it with standard output plus a final "\n". The exact "!exit 1" check runs first, so the bare form keeps its meaning. Multi-box outputs, such as the empty lines before the denominator, are written with "\n" in TEXT. The header comment should describe the new form.